When a v7-style fetch (ofen) fails partway through a block, the rows delivered before the failing row are not counted. The next fetch then reports the wrong rows. A failed fetch should record the rows that did arrive, as the OCI8 path and the real client already do.

Right now ofen calls statement.Fetch and only writes cursor->RowsProcessed through ReportRows once Fetch returns. If Fetch throws on some row in the middle of the block, RowsProcessed never changes, even though the earlier rows were placed in the buffers. On the command side, Fetch7 calls Check(Status) before it reads Area->RowsProcessed. So a failure there also skips the count, and the next fetch's rows get mixed up with these. I am choosing to catch and rethrow rather than turn the error into a status. That keeps the existing error path as it is, and it only records statement.RowCount() in RowsProcessed before the exception goes on.

In Fetch7 I read Count first. When Check throws, I set FFetchedRows from it and rethrow. The NoDataFound branch stays as it is. I am leaving the piecewise path in FetchWithPieces alone for now, and it probably needs its own look. The existing OCI8-only test should become parameterized so the v7 path is covered too. It should check that the failed fetch counts the earlier rows and that the next fetch brings only its own rows.